When a DV AVI file's stream header reports a frame rate of 0, the tool mishandles it. This applies to both type 1 and type 2 files. Such files should be treated as running at the rate of their DV frames, 25 for these tapes. `info --json` should report the right frame rate, frame count and duration. `CreerSrt` should produce the same subtitles as for the undamaged file, and converting to the other DV type should keep every frame.

A DV stream's strh header carries the rate that the program probably uses to derive frame_rate, duration and timecodes. If that rate field is zeroed, which is what writing le32(0) at strh offset 24 does, the derived rate is 0 or a division by zero. The info record, the subtitle timing and the conversion frame count then all break. The DV frames themselves still say whether they are 25 or 30 fps, so the fallback belongs there: when the header rate is zero, take the rate from the frames.

I prefer reading it from the frames over hardcoding 25, because NTSC tapes would then get the wrong value. I also prefer it over rejecting the file. The damaged-file tests elsewhere tolerate bad headers, and this header is easy to recover. The code that parses strh needs a look, along with every consumer of the rate: info, CreerSrt and ConvertirDV1/2. They should all see the fallback rather than each fixing it on its own.

The test makes a 50-frame sample for each type and runs CreerSrt on the good tape first, so there is a reference .srt. It then zeroes the rate in the first strh, which is the DV stream. It checks frame_rate 25, frame_count 50 and duration_text "2s 00fr". It expects the generated .srt to match the reference byte for byte. Finally it converts to the other type and uses ffprobe to confirm that the first stream has 50 packets. The test is skipped when ffprobe is missing.